The Observers dialog and the Observing Sites dialog each carry their own copy of the same list-box code. Both fill the favourites list from a record store, select the current entry, and subclass the list so that the Delete key acts as the Delete button. The observer copy also passes Escape on to the dialog as Cancel. The two site dialogs likewise duplicate their static-text background brush handling. Keeping several copies in step is error-prone. The dialogs should share one implementation, with each dialog behaving exactly as it does now, including which of them lets Escape cancel from the list.

Today RefillList in the observer dialog clears the list box with LB_RESETCONTENT. It then opens the observer store, reads up to count names with ReadNextObserverName into a buffer sized like the profile name, and adds each one. It closes the file and sets the selection to s->selected. RefillFavourites in the site dialog does the same thing with OpenLocationStore and ReadNextLocationName. Each file also defines its own ListProc subclass on the list box. Both send kDelete to the parent on VK_DELETE, only the observer one sends IDCANCEL on VK_ESCAPE, and both remove themselves on WM_NCDESTROY. That subclassing is the only reason either file includes commctrl.h.

I plan to move both pieces into a shared record-list helper. The fill routine takes the list HWND, an already opened FILE* (possibly null), the count, a name-reader function and the index to select. The caller keeps ownership of the file, because each store has its own open function, so the caller opens it and closes it afterwards when it is non-null. The helper must still reset the list and set the selection when the store could not be opened, as the current code does. The name buffer size now has to come from inside the helper rather than from each caller's record type. I need to check that it is at least as large as both the observer and site name fields, so that names are not cut short.

The subclass helper takes the delete command id and a flag for whether Escape should cancel. The observer dialog passes 1 and the site dialog passes 0, which keeps today's difference. I prefer a flag over two separate subclass procedures, because the only thing that differs is one keystroke. The helper also needs a subclass id and has to unhook itself on WM_NCDESTROY the way the present procedures do. Once no local SetWindowSubclass call remains, commctrl.h can go from both dialog files.

The site dialogs' WM_CTLCOLORSTATIC and WM_DESTROY brush code moves into HandleSiteFaceBrush. It returns FALSE for every other message, so it can serve as the fall-through return of each procedure. Tests should pin down several things. Delete in either list triggers the Delete command. Escape in the observer list cancels, and in the site list it does not. The list contents and selection are right after add and delete. An empty or missing store leaves the list empty. The harness also needs to cancel dialogs left open when a test stops early, so that one failure does not hang the run.